The session and the SCPI board commands find the simulated board by dynamic_cast to SimulatedBoard, so they depend on its header and on its concrete type. Callers should be able to reach the simulated board's chip and recorded requests without knowing which class implements the simulation.

Right now Session::chooseModel, the power-cycle command and the BOARd:SIMulation queries all include simulated_board.h. Each one does a dynamic_cast of link.driver() to SimulatedBoard, and a null result means a real board. That couples generic code to one implementation and relies on RTTI. I want VendorDriver to answer the question itself. It gets a virtual simulation() that returns a SimulationDiagnostics pointer, with const and non-const overloads, and the base class returns nullptr, so a real board's driver changes nothing. The header only forward-declares SimulationDiagnostics, which keeps the driver interface light.

The simulated board then has to override both overloads and return itself, presumably because it implements SimulationDiagnostics. The interface also needs setChipModel, chip(), requests(), RecordedRequest and kKeptRequests. The WORDs query used Request through the old include, so that file now includes request_codes.h directly. Tests should check that a real link still gets -221 "the board link is not the simulated board", and that on the simulated link WORDs and DAC replies are unchanged.